With two panes open, both panes' selections look identical on platforms that draw inactive selections like active ones, so I can't tell which pane has the keyboard. The pane without focus should show its selection in a quieter colour, and the focused pane should be recognisable.

Right now fillSystem copies the platform's inactive Highlight and HighlightedText straight into inactiveSelection and inactiveSelectionText. Where the platform's inactive Highlight equals the active one, the unfocused pane paints a full-strength selection, which is what hides focus. I compare the two and only substitute when they match. The substitute is a blend of panelBackground toward the active highlight at 0.28, a bit stronger than the 0.16 used for dropTargetFill so the two stay distinct, with c.text on top, since HighlightedText on a pale blend would probably lose contrast. Where the platform already distinguishes the two, I keep its colours.

The colours alone do nothing unless the stylesheet uses them, so the pane rules need a selected-but-not-active item rule using @inactiveSelection@ and @inactiveSelectionText@, plus a focusRing border for panes marked paneFocus. Something still has to set that property, which needs a look. A test should pin down both branches: equal palette colours give the blended colour and c.text, differing ones pass through unchanged.